Controls and menu commands are referred to by hand-typed string names all over the project: the window setup, the Qt main window, the widget tests and the law-command tests such as the friction, spring, Newton and Coulomb cases. A misspelt name is not caught when the code is built. At best it fails at run time. At worst a test reads a control that was never defined and passes without checking anything. Every control and menu name should come from one shared, compiler-checked vocabulary, so a typo becomes a build error. Behaviour and the names users see must not change.

Today the law-command tests read the presentation with calls like `view()["Txth"]`, `view()["HScrollfrotte"]` and `view()["Shpfrotte"]`, and they fire menu commands with `command("mnufrottfluide")`, `command("mnutensionressort")`, `command("mnunewton")` and `command("mnucoulomb")`. The main window does the same. It stores widgets under `m_widgets["Cadre1"]`, walks a list of `const char*` frame names to float them above child windows, and builds its menus with keys held as plain `std::string`. The controls themselves are defined in `defineMainWindowControls` from more string literals, and `parent` is a string as well. The same names are therefore typed independently in at least three places, and only run-time matching ties them together.

The risk is sharpest in the tests. Several assertions are negative, for example that `Shpfrotte` and `Cmdokfrotte` are hidden after the friction command, or that the frame is hidden once quitting ends the wait. If the presentation's indexer hands back a default state for an unknown name, which I think is likely, a misspelt key would make those assertions pass without checking anything. I want every place that names a control or menu entry to draw from one declared set of constants, so a typo fails to compile.

I will put these constants in a new header, `core/control_keys.h`, in a `key` namespace, one constant per control or menu name, with a named type (`ControlKey`, plus `ControlName` where an owned name is stored). An enum would also catch typos, but these names must stay strings. They become Qt object names through `setObjectName`, menu entries find their parent by comparing `key == e.parent`, and icon names are built at run time by `iconControlName(i)`. So the constants have to carry their string value, and any signature that can receive a computed name, such as the `define` lambda, `chooseMenuItem` and `hasChildren`, should take `ControlName` and not `const std::string&`.

Some edge cases need care. One name, `frmParamètres`, contains a non-ASCII letter. I will keep it as the identifier `key::frmParamètres` so it reads the same as the control, and check that our compilers accept it. Where an array of names used to be `const char*` and went straight to Qt, as with the readout `kCaptions` and `kValues`, I will wrap the name in `qs()` now that its type has changed. Range-for loops over brace lists of frame or friction-widget names become loops over `ControlKey`. The Qt widget test needs a `namespace key = velmora::key;` alias because it sits outside the `velmora` namespace.

The work touches several files at once. That means the window-definition code, `MainWindow` (its constructor, `buildMenus`, `buildIconPanel`, `buildReadoutPanel` and the scale box), the Qt widget test, and this law-command test, which only needs the include and the swapped literals. The menu table and the readout panel header probably need their element types moved to the new type too, which I still need to check. Captions, values and message texts such as "0,25" or "Coefficient de frottements trop grand" stay exactly as they are.

Nothing should change in behaviour, so the existing assertions are the test. The friction coefficient of 0.25, the slider value of 200 for "2,00", the spring and Coulomb results and the hidden or visible flags must all hold as before. The Qt test, which fetches widgets through `control(key::...)` and triggers `menuAction(key::mnub)`, confirms that each constant's string matches the object name the window actually creates. Without that, a constant could compile cleanly but point at nothing.